The main window has no way for other code to reach the group overview on page 4 or the older group overview on page 2. Those pages need to be reachable like the year grid and absence list already are, so controllers can fill and update them.

This header declares the main window. It already offers accessors for pages and panels, such as absenceList() for "Abwesenheiten" and progressPanel() for the blank "Erstelle Jahresdaten" page, each backed by a member pointer that starts as nullptr. The two group overview pages have no typed accessor and no stored pointer, so nothing outside the window can reach them. The fix is to follow the same pattern: forward-declare the two widget classes next to the other panel declarations, store one pointer for each, and return them from const getters. A forward declaration keeps the header light, since callers only need the pointer type.

The implementation file still has to create both widgets, assign the members, and put them on the right pages (4 and 2). The widget classes must exist with those names. Until construction runs, the getters return nullptr, so callers should only use them after the window is set up. A test should check that both getters return non-null after construction and that each widget sits on its intended page.